When a long-running handler shows many messages, or the program is ending because the window was closed or "Salir" was chosen mid-run, modal boxes keep stopping and waiting for a user who may not be there. Messages should be collected for later viewing, and questions should take their default answer, so the run finishes without blocking.

Today GuiApp::run wires QtPlatform to the Ui only for form widgets and dialog parents. Every message, input and question therefore opens a modal box, even during a long run or after the user has asked to quit. The platform is getting a message log for notes during long runs and an ending predicate. When that predicate holds, message goes to the log, input returns nullopt, and question returns the preferred answer. My part is to create one MessageLog for the life of the event loop and hand it over through set_message_log. I pass set_ending a lambda over ui.ending(), and I put a MessagesButton in the main window's status bar so the notes can be read later. I guard that with ui.main_window() because there may be no main window.

The log and ui are locals, so after QApplication::exec returns I clear both, the same way form_widgets and dialog_parent are already reset. Otherwise the platform keeps dangling pointers. I pass the log by pointer instead of having the platform own it, because the button needs the same instance. Tests should check three things. First, while ending holds, message appends to the log and shows no box, and question returns preferred. Second, note goes to the log only when long_runs_ > 0 and a log is set, and otherwise it falls back to message. Third, after run both hooks are null.